A desktop entry that names no program (it has no Exec key, or an empty one) is installed and listed like any other application, and it should stay listed. Today nothing says the desktop could not start it, so vrax may accept it as a default handler. Both the real freedesktop platform and the fake one should refuse it as an application, with the same code and the same reason. That keeps tests against the fake honest.

The agreement tests run the fake platform and the real Freedesktop over the same registry tree and compare their answers. None of them covers an entry without a program. The fake now has a noProgram flag on its Entry. With it, bundleWithPath sets launchStatus to a file error with kLSNotAnApplicationErr, and explainApplication returns that status. The real side has to give the same code and text for a file that holds only Type=Application and Name. So I am adding an agreement test that writes silent.desktop into system/applications and installs a matching fake entry with noProgram set. It then checks four things. First, expectSameAnswers still passes, so the entry stays listed on both sides. Second, the real launchStatus code is kLSNotAnApplicationErr. Third, the two codes and the two toString messages match, and so do the explainApplication results. Fourth, every app in kApps still has an ok launchStatus, which catches a real check that rejects too much.

I am comparing whole messages instead of only codes, because the reason text is printed after the error in the set command.